Printing an integer or a float on the lesson text grid goes through the double overload of isPrint, so values print as converted doubles rather than in their own type's decimal form. Integers and floats should print like their NumStr text, and printing a char by mistake should not compile.

Today the header offers isPrint for a string and for a double. Every other number, including int, long, float and char, converts to double first. That means isPrint('A') quietly prints a number instead of the letter, and a float or a large integer probably goes through double formatting rather than its own. I want each number type to reach the NumStr overload that matches it. So I add a float overload and a constrained template for std::integral types that calls isPrint(NumStr(n)). This needs the output/utilities.h include, and I still need to check that NumStr has matching integer and float overloads there.

A template is better than listing int, long and the rest, because with double and float both present an int would be ambiguous between the two. I keep char and bool out of the template. char then has no overload to use and stops compiling. bool, and probably long double, now face an equally ranked choice between float and double, so they likely stop compiling too. Worth checking whether any caller relies on that. signed and unsigned char still count as integers. A test should pin down that an int prints as "5", that a float prints as NumStr gives it, and that a char is rejected at compile time.